Splitting an exported MT640 or MT560 image into its .bin files accepts images too big for the panel's memory. An MT640 program region larger than its program area, or an MT560 logic image larger than the expansion's area, still counts as a complete split. Sending these would overwrite memory beyond the area. Such splits should be marked incomplete so nothing gets written.

Today CreaFilePrgMT640 cuts PrgExt.bin from kProgramAtPanel to the trailer's region end. Only a region past the image or a length beyond 32 bits clears `complete`. CreaFilePrgMT560 takes Fpga.bin as everything from kLogicAtMT560 up to the image's end, with no upper bound. Sent from the area's start, an oversized image runs past the area. Truncating it instead would send a program that is not the file's. So the honest answer is to mark the split not complete, and the caller then writes none of the files.

I need the area sizes as lxbin constants: 0xC0000 for the MT640 program area and 72 K for the MT560 logic area. A static_assert ties the MT640 one to kLayoutMT640.programArea. The checks are strict greater-than, so an image that fills its area exactly stays complete. The header comments need updating too. Tests should pin both cases: the exact fit splits whole and complete, and one byte over gives incomplete.